The Qt dialog layer's yes/no question has no test. Nothing checks that it offers exactly two answers, that the stated default answer is the default button, or that Escape gives the default answer only when the question allows it. These need a regression test.

The test file covers message boxes already: for each kind, it uses whenOpen on the QMessageBox to check the icon, title, text and single OK button, then accepts it. The question path through app::QtDialogs().ask gets no such check. A ui::Question carries a title, text, two button labels with mnemonics, and a flag saying whether Escape should count as the default answer. That flag is easy to get wrong. Qt's escape-button handling could map Escape to the default button or to the other one, and the call gives back a bool.

I'll add a test that loops over both values of the flag. Inside whenOpen it checks that defaultButton()->text() is "&Put back" and that there are exactly two buttons. Then it presses Escape with QTest::keyClick on the box, because a real key press exercises Qt's escape-button logic and calling reject would skip it. The answer from ask must equal the flag. This needs QTest, and QPushButton for the defaultButton() pointer. The test build probably also has to link Qt Test, which I still need to check.